Opening a named event fails at once with "not found" when the process that creates it has not started yet or is still starting. Callers have to poll in their own loops, which either wastes time or misses the event. What is wanted is a way to open a named event that waits up to a given time limit and joins the event as soon as another process creates it. If nobody creates it within the limit, it should still report "not found".

Today EventObject::OpenNamed joins a named event only if a live process already holds it, and otherwise returns NotFound straight away. A named event is backed by a file in EventsFolder(). It is made by creating that file, or by starting a left-over one afresh, while holding the folder's lock, and OpenNamed takes the same lock when it looks. Rather than sleeping and retrying on a fixed interval, I will put an inotify watch on that folder for IN_CREATE, IN_MODIFY and IN_MOVED_TO. I will then loop: try OpenNamed, and if it returns NotFound, poll the inotify descriptor for whatever time is left before a steady_clock deadline. After each wake I drain all pending inotify events and look again. The watch has to be in place before the first look, so that an event created between the look and the poll still wakes the loop. Because the folder lock is taken on both sides, a look never sees a half-made event. Any status other than NotFound, including Failed, is returned as it is.

There are some edge cases. An empty folder, or a failure in inotify_init1 or inotify_add_watch, returns Failed. If poll is interrupted by EINTR, the loop simply looks again. Once the time left drops to zero or below, the result is NotFound, so a limit of zero amounts to a single look. The header needs a declaration and `<chrono>`. The wrapper in the OS helpers layer needs a way to pass a joiner, so I will change JoinNamedEvent to take a std::function, and OpenNamedEventWithin will use a lambda that turns its unsigned long milliseconds into the limit. Tests should check three things: that the wait returns as soon as a second process creates the event, well before the limit; that it returns NotFound after about the limit when no event is created; and that it joins at once when the event already exists.